Both acquisition workers repeat the same setup and teardown sequence: open the checked link, prepare the instrument, configure the sweep, post a running status, run the sweeps, then resume the instrument. Each carries its own copy, so a fix to one can miss the other. The sequence should exist once and be shared by both workers.

Today the live capture function does all of this inline. It opens the connection into the caller's optional shell, which the caller closes afterwards. It calls prepare_instrument with a status sink and builds sweep pacing from pacing_from and the prepared profile. If configure_sweep fails, that error becomes the outcome. Otherwise it sets the "Live capture running" status and runs sweep_loop. Either way it passes the outcome to resume_after and returns display text on failure. The other worker probably holds a near copy of the same code.

I will declare a shared sequence in this header. Each worker keeps only what differs: its status sink, its running text and a sweep stage callback that receives the shell and the PreparedScan. Taking the shell as an optional reference keeps closing with the caller. The ordering matters and should be pinned by a test. Resume must run after a set-up failure and after a sweep failure, but not when opening or preparing fails. The running status must be posted only after set-up succeeds.